The benchmark prints only a frame count, so a run where the garden or the script leaves nothing on screen (no buds, plants, spider, web or shots) still looks fine. It should report what actually happened during the run, so that an empty run shows up at once.

Today main steps the script, ticks, draws and flips for each frame, then prints "%d frames". That proves the loop ran, but not that it drew anything worth timing. The script has just been reworked: the garden now scrolls by itself, the bee weaves and hovers at the left edge for the spider stretch, and that stretch clears stingers and plant shots. A mistake there could leave the spider or its home bud off screen and the timing would quietly drop. So I want per-frame counts summed over the run. These cover buds and each plant kind in view, bud bursts, stingers and plant shots, frames with the spider or its web in view, web strands, spider bursts and sipping frames.

I keep this in the bench header as a plain struct with zeroed longs, plus a tally call and a print call. Main then calls the tally after bench_tick, before the draw, so it sees the state that frame will render, and prints the tally instead of the bare count. Web strands are summed only while the web is in view. Still to check: how "in view" is judged against Vport for wrapped 16-bit coordinates, and that the tally costs little next to the drawing.